Every image analysis re-parses the embedded text of several models: the four eye-appearance classifiers, the mouth-patch classifier and the skin-colour network. Each checker or analysis object does this when it is constructed. That is wasted work on every call. Each of these models should be parsed once per process and shared by later analyses, and the answers must not change.

Right now the CEyePairChecker constructor calls svmFromText(embeddedModel(...)) for "eye_side", "eye_state_a", "eye_state_b" and "eye_red_pupil". A new checker is built for each analysis, so all four texts are parsed every time. CMouthPatchChecker and SkinColorAnalysis do the same for "mouth_patch" and "skin_colour". The thread-stress test even carries a list of these models as per-call by design and skips them when it checks for a single load. Prediction is const and keeps nothing between calls, so one parsed machine can be shared. I'll put a function-local static SharedSvm per model in an anonymous namespace. That gives lazy, thread-safe first use, and the checker members just take get(). For the skin-colour network, each analysis copies the small weights from a SharedNetwork instead of parsing them. I'd rather do this than cache inside embeddedModel, because each model needs its own parsed type.

The per-call exclusion list in the stress test then goes away, so every model is checked for at most one opening under concurrency. I'll also add a test that runs a located analysis and then a given-eyes analysis twice. It should check that the six models were opened at least once after the first round, that the second round opens no model text again, and that it gives identical records.